The zoom-out effect clears the whole area to the key colour on every frame and then copies the shrinking picture over part of it. That clearing is wasted work where the picture covers. Each frame should clear only the part of the area the picture leaves uncovered, and the output must look the same.

In ZoomOut, every step runs effectScreen_.FillRect over all of areaRect_ with kEmptyColour. Then BackLogoStep runs, and then CopyRectToScreen puts the work picture into dst whenever dst has a positive width and height. The pixels under dst are written twice. DimToScreen already clears only the part of its clip outside the picture. I'll move that four-band logic into a FillAround(outer, inner) member, which clips inner to outer and fills all of outer when the clipped inner is empty. ZoomOut and DimToScreen then both use it, and I don't write a second copy of the bands.

The risk is clearing less than before when the picture does not actually cover dst. So I work out one flag, drawn: dst is non-empty and work has a surface. That flag decides both what gets cleared and whether the copy happens. When nothing is drawn, inner is an empty TRect and the whole area is cleared as before. Since BackLogoStep now runs on a screen whose dst region still holds the previous frame, I need to check that it only draws what the copy then overwrites. The FillRect edge test added alongside pins down that each band fill stops exactly at its columns.